User scripts can click at a point in the shown window with --click-at X,Y, and they can double-click a control by its text with --double-click. There is no way to double-click at a point, though. Some targets have no text to name them, such as list rows, canvas areas or icons, and they only react to a double-click. Scripts need a --double-click-at X,Y option that works like --click-at: it takes the same point in units, gives the same errors when no window is shown or the point falls off screen, and sends two clicks.

Today a ClickAt step is parsed in UserScript::parse by parsePoint into step.x and step.y. The error text there is written out in full as "--click-at needs X,Y". When the step runs, StepTaker dispatches to clickAtPoint. That function finds the user window and converts the point to screen pixels through ClientToScreen and pixelsOf. It rejects points outside the SM_CXSCREEN/SM_CYSCREEN bounds, logs "user clicks at …", and calls clickAt(point, 1). The click count is hardcoded there, while the text-based path already passes 1 or 2 into click().

I'll add a DoubleClickAt entry to the step table for "--double-click-at" and widen the comment on x and y to cover it. A second copy of clickAtPoint would duplicate the window lookup and the bounds check. Instead I'll give clickAtPoint a clicks parameter, mirroring click(step, n), and route ClickAt with 1 and DoubleClickAt with 2. The messages have "--click-at" baked in, so I'll take the option name from infoOf(step.kind).option. The no-window and outside-screen failures will then name whichever option the user wrote. In parse, DoubleClickAt falls through into the ClickAt case, and the "needs X,Y" message uses the option argument for the same reason. The log line picks "double-clicks" or "clicks" from the count, so the transcript reads correctly.

Edge cases keep their current behaviour. Negative or off-screen results are still rejected before any input is sent, and the message still includes the screen size and the window title. Other places that switch over StepKind may need a look, for example help text or any validation that lists the point-taking kinds, so the new kind isn't missed there. Tests should pin down four things: "--double-click-at 1,2" parses to the right x and y; a malformed value reports "--double-click-at needs X,Y"; an off-screen point fails with the new option name; and the runner logs "user double-clicks at" and sends two clicks. Existing --click-at messages must stay word for word the same.